Several source files in the streaming and graphics code cram a condition and its statement, or a loop and its body, onto one line, and some lines run very long. Reformat them to one consistent layout so they read and diff cleanly. Behaviour must not change.

In this file, TStrings::DeclareProperties passes a long DefineProperty call on one line. ReadData puts its while loop and the Add(reader.ReadString()) body on one line. TStringList::Get puts its bounds check and the EListError throw on one line too. The sibling reader and graphics files have the same habits: one-line function bodies, if/else chains with inline statements, and long lines. The goal is a uniform layout with a fixed line length where bodies sit on their own lines. That is easier to scan, and a later change to a body then touches a single line.

I keep this purely to whitespace and line breaks. Conditions, bounds (index < 0 || index >= Count()), the messages, and the EndGuard RAII in ReadData all stay as they are. I add no braces or restructuring, because that would mix logic with layout. Short guards such as "if (outermost) FFixups = …" probably stay on one line if they fit the limit. The one non-whitespace edit is putting the graphics header includes in alphabetical order. Existing tests should pass unchanged. A build plus the current streaming tests is enough to confirm nothing shifted.